The workflow entry points each take their own loose list of collaborators: shared state, profile store, prompter, string table, and a bare decimal-separator char. The lists differ from one entry point to the next, so wiring each one up and testing it is repetitive and inconsistent. The verdict, threshold and comm-settings workflows should all be built from one common bundle of application services. Number formatting should come from that bundle too, not from a separator passed in by hand.

Today openVerdict takes the mode, a SharedState, a ProfileStore, a StringTable, a decimalSeparator defaulting to '.', and an optional formulaLabel. It builds a NumberFormat from that char twice to render the measured and threshold text. ThresholdWorkflow and CommSettingsWorkflow take their own similar sets. Every caller repeats the wiring, and the separator default hides which locale a caller meant. I'll have all three take a const Seams& from core/app/seams.h. Each one then picks out only the members it uses: state, profile, strings and format for the verdict, and state, profile and the prompter for the other two. ThresholdWorkflow keeps its char and reads it from seams.format.decimalSeparator. formulaLabel stays a separate argument because it is per call, not a service.

The header only has to include seams.h. Callers elsewhere probably still pass the old arguments and need a look. The tests must build a Seams, which also brings in a clock, a prompter and an AtomicFileStore. They should still pin down that point and comma formats give "0.46"/"0.5" and "0,2". They should also check that a non-finite difference still shows kNoValueText, and that an empty label still falls back to the profile's formula.